The program only works in the directory it is started from: it reads its control files there and writes its results there. To run it on a run directory somewhere else, a script has to change into that directory first. I would like a command-line option, in the style of make's and git's -C, that names the directory to work in. A relative path should count from where the program starts, and repeated uses should combine the way cd does. If the directory cannot be entered, the program should report that and write nothing.

The header describes parse_options, which currently knows "--threads N"/"--threads=N", "--seed N"/"--seed=N", --help/-h, --version and the hidden --reference-kernel, and refuses anything else. Options holds the action, the threads count, the reference-kernel flag, the seed and an error string. run_command_line applies set_thread_count and set_sums_kernel and then runs the execution in whatever working directory it inherited. There is no way to point it somewhere else.

I'll add a directory string to Options, where empty means "stay where started". The parser will accept "-C DIR", "--directory DIR" and "--directory=DIR". The existing is_option/option_value pair assumes a long name followed by '='. Rather than bolt on a special case, I'll make option_value itself do the recognising. It will return an optional value so that a trailing option with nothing after it can be told apart, and it will allow the '=' spelling only for names starting with "--". Each repeated -C joins onto the previous one through std::filesystem::path's operator/. That gives cd semantics: a relative DIR goes inside the earlier one, and an absolute DIR replaces it. An empty or missing DIR is refused, and the message names whichever spelling was used. run_command_line then changes the working directory before running. If that fails, it writes the reason to the standard error stream, returns kExitStopped and writes nothing.

The header comments and the usage line need updating, and the --help text should be checked too. In the tests, the execution helper should be able to start from an empty sibling directory and use -C with an absolute path or with "../run". The tests should check that the output matches a run started inside the run directory, and that nothing is left where the program started.